When water is set up with tiny traces of every other species, the critical point search should give the pure fluid's critical point, but today that case is not checked, and the spinodal determinant probably fails on it. Twenty traces of 1e-12 each should move the point by only about their fractions. So the search should converge near pure water's temperature and volume, and the critical-point window should show that point, for compositions made the way the set-up window makes them. Trace impurities are a normal input, and they must not break the solver.

The Hessian's determinant is proportional to the product of the ideal-mixing terms R·T/x_i. For twenty traces of 1e-12 in water at about 647 K, each term is about 5e15 J/mol², and their product goes past the double range. The critical determinant goes with it, so the secant finds no usable residual and only the spinodal route can find the point. The spinodal temperature computation has to multiply each amount row by the power of two at or just below that species' fraction before the row scaling. This factor depends on the composition alone and is exact, so the determinant's roots do not move. I prefer this to changing the secant on the critical determinant, which has nothing finite to work with here.

The existing test pins only one case: CH4 with 1e-6 of C2H6 stays at pure CH4 and takes the Secant route. I will turn it into a table of cases, each holding a name, the major species, the composition and the expected route, with SCOPED_TRACE on each. The new case, H2O with 1e-12 of every other species, should converge by CriticalRoute::Bracket. Both cases keep the 1e-5 relative check on T and V against the pure fluid.

The composition should be built as the set-up window builds it, from integer counts over kPrecisionFactor, with water taking the remainder. A shared fixture, WithEveryTrace, can do that for this test and for the window test. The window test gets a matching row at 647.130 K, 74.9937 cm³/mol and 22.0550, with no start guesses.